The history's readable text, used by the command line's --history and by the windows' copy for support, starts each record with the raw UTC timestamp, such as "2026-12-11T08:00:11Z". A user reading it against their own clock has to work out the offset themselves. Support also cannot see what the user was actually told when an update ended. The record keeps only the outcome and a technical detail, not the sentence the window or the command line showed.

Each record should show the time in the computer's local time, with its UTC offset. It should also keep the sentence the update ended on and show it. Records written before this, and records edited by hand, must still read cleanly.

Today `HistoryRecord::readable()` opens with `printable(time)`. That is the stored UTC text exactly as `utcTimestamp()` wrote it. The record holds `outcome`, `stoppedBy` and `detail`, but nothing of the sentence the user saw. So the readable text is in the wrong clock for the person reading it, and it is missing the one line that matches what they would describe to support. I want two things. First, a new string member for the final sentence, which `toJson` writes and `fromJson` reads back. Second, the time converted to local time with an explicit offset, because support needs to line it up with UTC logs.

For the conversion I add a free function `localTimeText`. It takes a timestamp in exactly the form `utcTimestamp()` produces and returns "YYYY-MM-DD HH:MM:SS +hh:mm". It returns nullopt if it can't. I parse with `sscanf` plus `%n`, and I require the trailing character to be 'Z' and the whole string to be consumed. I also range-check the month (1 to 12), day (1 to 31), hour, minute and second, allowing 60 for a leap second. Anything else, such as a record someone edited by hand, returns nullopt. `readable()` then falls back to the printable raw text, so nothing is lost.

The awkward part is turning the parsed UTC fields into a `time_t` portably. `mktime` treats its input as local time. `timegm` is not standard, and Windows spells it differently. So I use Howard Hinnant's days_from_civil to compute epoch seconds myself. With that `time_t`, `localtime_r` or `localtime_s` gives the local broken-down time, and both can fail, which also becomes nullopt. For the offset I could use `tm_gmtoff`, but that is not portable either. Running days_from_civil again on the local fields and subtracting the UTC seconds gives the offset that was in force at that moment, summer time included. I divide by 60 for minutes. I print the sign separately from the absolute value, so negative zones come out as "-05:00" rather than a mangled mix of signs.

Edge cases the conversion has to handle:
- A local time that crosses midnight, or a year boundary, must carry the date forward. It does, because `localtime` does the carrying.
- Half-hour zones need the minutes part of the offset, which the format keeps.
- Older records have no "sentence" key. `textOf(member(...))` probably yields an empty string for those, and `readable()` prints the "shown:" line only when the sentence is non-empty.

I give the new member a `= {}` initializer, probably so aggregate-style construction elsewhere stays quiet. I also update the header comment on `readable()` to say the time is local with its offset.

Beyond this file, whatever builds history records in the windows and the command line has to fill in the sentence. That still needs a look. The tests need a scoped TZ override that restores the previous value and calls tzset, because the result depends on the process's zone. They should pin down:
- A JSON round trip of a non-ASCII sentence.
- That `readable()` under "CST-8" starts with "2026-12-11 16:00:11 +08:00" and contains the "shown:" line.
- A table of conversion cases, including one that rolls past midnight into a new year.
- Malformed input returning nullopt.